The location editor tests still reset and read the loose global language state directly. They set languageLoaded, clear languageTexts, call initSharedTexts, and compare against the global dataTypes list. The shared state now lives behind a single program-state object, split into texts, settings and reports. The other test suites have moved onto that object, and this file should follow so it stops depending on the old globals header. The tests must keep checking the same behaviour: the type box and the open list apply the right extensions.

Today the fixture's SetUp resets three globals: it sets languageLoaded to false, clears languageTexts and calls initSharedTexts. It does this before building the sandboxed locations tree. Two tests then compare the grid cell and the combo box text against dataTypes.at(1).extensions and dataTypes.at(3).extensions. Those names come from "app/core/globals.h". The other test files in this move switch to programState().texts and programState().settings accessors, so this suite has to do the same or it keeps the old globals alive.

I will map each use one to one. The reset becomes setLanguageLoaded(false), a clear on the container returned by languageTexts(), and texts.initSharedTexts(). The lookups become programState().texts.dataTypes().at(n).extensions. Clearing through languageTexts() only works if that accessor hands back a mutable reference. The other fixtures clear it the same way, so that is probably the case, but I still need to check the header.

I could keep globals.h as a shim, but that defeats the point of the move. I will replace the include with "app/core/programstate.h". At the same time I will put the includes in sorted order, moving imagelist.h after task.h, as the neighbouring files do.

Edge cases: the order of the SetUp steps has to stay the same. Language state is reset first and the shared texts are rebuilt before any editor exists. That is what makes the default data types available at indices 1 and 3. The tests themselves need no new assertions. The box and grid should still show the extensions of the chosen type, the custom entry should still empty the cell, and no messages should appear. If the accessor returned a copy, the clear would be lost silently. These tests would then probably still pass, since initSharedTexts rebuilds the texts, so I need to confirm the accessor by reading the header rather than by running the tests.